The CR-LF test and the lunar-sights test each repeat the same setup: build the path to the shared cases file, read it, parse it, and check that it holds a non-empty "cases" array. The CR-LF test also keeps its own CR-LF conversion helper. This duplication should go away. Both tests should still skip when the file is missing and fail when it cannot be used.

Today the CR-LF test defines LUNARDIST_CASES_DIR as empty when it is not set, and builds the path to lunar-sights.json. It reads the file with testsupport::readText and skips if the text comes back empty. Then it asserts that jparser parses it and that root["cases"] is a non-empty array. It also has a local crlf() that puts '\r' before each '\n'. The lunar-sights test does the same work, but reads the file through std::ifstream and a stringstream. I want one loader in sightcases.h that both tests include. It will be a casespath() that owns the macro default, and a loadcases(root) that returns absent, bad, or ok.

One loader needs three outcomes, not a bool. Missing must still skip, and a parse error or a missing or empty array must still fail. The fail message should name the path. Because the loader uses readText, an empty file now counts as absent in both tests, where the ifstream version probably treated it as a parse failure. I accept that. For CR-LF I switch to testsupport::crlf and drop the local copy. That helper probably lives in the childrun support header, which sightcases.h now includes, and I still need to check that it does the same thing. After this, neither test should need to check the array again.